On Windows, screenshots and the settings file have no default location, because both are found only through XDG variables and HOME, which Windows usually does not set. Screenshots should go to the user's Pictures folder and settings to %APPDATA%\velmora\velmora.ini, while Linux behaviour stays the same.

Right now screenshot_folder reads XDG_PICTURES_DIR and then HOME itself, and it accepts a value only when it starts with '/'. On Windows this returns "" nearly always, and screenshot_save then fails with "no pictures folder (HOME is not set)". That message is wrong for Windows users. settings_default_path has the same problem with XDG_CONFIG_HOME, and it also joins the parts with hard-coded '/'.

I'll move the folder lookup behind the platform layer, next to plat_user_data_home. The POSIX side keeps the current rule: use the absolute variable, else HOME plus a subfolder, else "". screenshot_folder becomes a one-line call. The failure text comes from the platform too, so each OS can name the right missing source. The settings path joins its parts with the native separator. The Windows side still needs writing. Header comments and the usage text should name the Windows locations. Tests should check that a relative XDG value is ignored, that an unset or relative HOME gives "", and that the error message is built from the platform string.